The surrogate-pair test is written out by hand in more than one operation. The Shift_JIS check and the byte-count line breaker each keep their own private isHighSurrogate/isLowSurrogate helpers. The Shift_JIS check also has its own routine that formats a "line N, character M: X (U+hex)" entry with snprintf. Each copy can drift from the others, so one shared definition of what a pair is, and of how an occurrence's place is written, is wanted. The behaviour users see should not change.

Today CheckShiftJis decides whether a surrogate pair starts at index i with its own isHighSurrogate and isLowSurrogate checks plus a bound check on i + 1. BreakLinesByBytes has the same helpers and the same expression, copied into its own anonymous namespace. CheckShiftJis also carries listOccurrence. That routine combines the two halves into a code point, formats it with at least four hex digits through snprintf into a char buffer, and appends a line of the form "2行5文字目：😀（U+1F600）". Before each entry after the first it inserts kCrLf.

My plan is to move the pair test into a shared text/surrogates header as pairStartsAt(view, i). Both operations then call it and drop their local copies. Occurrence formatting moves to characterPlace(line, column, character). I expect to include it through text/text_encoding.h, which probably holds other shared formatting. In CheckShiftJis, the separator stays with the caller: it appends kCrLf when out is non-empty, then the place text. That keeps the joining policy local, and it lets characterPlace be reused wherever a single place is reported. The cstdio include goes away along with snprintf.

The edge cases have to survive the move. A high surrogate at the very end, or one not followed by a low surrogate, is not a pair. A lone surrogate is still handled through cp932::hasForm, and for the byte breaker it counts as one unit. Code points under 0x1000 must still pad to four hex digits. The column still counts UTF-16 units from lineStart. I will check that characterPlace reproduces the exact "行…文字目：…（U+…）" text.

Tests should pin down:
- a listed emoji
- a BMP character with a short code point
- an unpaired surrogate

While I'm in the tests, the hard-coded count of 42 operations and the per-tab counts become invariants, and the CLI "codes 0 to N" messages are built from operations().size(). That way adding an operation doesn't break unrelated tests.